The randomized driver that exercises the main window never saves and reopens a lesson in the middle of a run. A save/open round trip that quietly loses or alters state would therefore slip through. The driver needs a step that saves the lesson, opens it again, and reports any difference.

Driver::apply handles each event kind, such as PoolRuns, and then closes popups. Nothing in it touches the new lesson files. The window now has SaveLessonAs1 and OpenLesson1 actions, plus captureLesson() to snapshot everything a class would need to continue. I am adding a Lesson kind to the event switch. It captures the lesson first, points m_notifier.chosen at lesson.vestor in the work directory, and triggers save-as and then open through the actions. After that it clears chosen and compares a fresh capture with the first one. Going through the menu actions rather than calling saveLessonTo or openLessonFile directly tests the path a user takes, including the file dialog answered by the notifier.

The notifier choice has to be cleared so it does not leak into later events. When the captures differ, m_problem gets a plain message and the run stops. The Lesson enum value must sit before Count, and the event generator probably has to learn to produce it. Lesson needs an equality operator that covers every saved field.